On this system the back end reports every folder as being on a fixed drive, and searching "all drives" for a file never finds anything. A game that checks at start-up whether it runs from its disc, or that looks for a file on the CD, therefore always fails. The back end should report a folder on a mounted optical disc as a CD-ROM, an ordinary folder as fixed, and a path it cannot examine as unknown.

Today SdlBackend::GetDriveKind ignores its path and returns DriveKind::Fixed. The Backend comment still says the answer is "always fixed on this system, unless a test says otherwise". FindFileOnAllDrives clears the root and returns 1 no matter what. So a start-up check asking what kind of drive holds the game folder can never see a disc. The fix is to have GetDriveKind pass the internal path to a shared drive-probe helper. That helper maps the path back to a host folder and reads its file system type: UDF or ISO 9660 means CdRom, anything else means Fixed. A path with no host form, or one whose type cannot be read, gives Unknown. I am not adding a separate SDL-specific lookup, because the drive search in the paths code needs the same knowledge of optical mounts. Both should go through one probe so that a test can replace the file-system reader and the mount table. I also need to update the Backend comment.

The test should run on the SDL back end with the dummy video driver and skip when it is headless. It installs a scoped probe that reports the temp directory as UDF and everything else as ext4 (0xEF53). It then checks three things. The temp folder's internal path with a trailing backslash is CdRom. The root is Fixed. A made-up "Z:\no-such-folder-here\" is Unknown, which pins the case where a path has no host form.